The externalSchemeAsksFirst test for mailto links depends on whatever mail program the test machine has installed, so it can pass or fail by environment. It should run the same on every machine, with the desktop always reporting a handler for mailto:.

The test fetches `allow`, routes `mailto` through QDesktopServices to a DesktopRecorder, opens a Shell on the fixture server's /samples page and checks whether the desktop got the URL and that the view stays on /samples. But WebPage probably decides whether an external scheme has a handler by asking the system, which means some command that reports the default program for a scheme. On a machine with no mail client that lookup comes back empty. The page then may never ask and never hand the URL to the desktop, so the test result depends on the host. Only redirecting QDesktopServices isn't enough, because the earlier lookup is what decides.

I plan to let WebPage take a replaceable scheme-handler query, a static setter taking a function that maps a scheme to a command. In the test I set it to return `echo mail.desktop`, so the lookup always finds a handler. I reset it to empty at the end, the way the url handler is unset, so other tests go back to the real lookup. WebPage's lookup code still needs updating so it uses this query when one is set and otherwise falls back to the default.